Tests that start vartel-host in the background can only have its standard output go to a file, which they read after it exits. Some tests need to watch that output while the host is still running, for example by reading from a pipe. Background hosts should be able to write their standard output into a descriptor that the test supplies. The test keeps ownership of that descriptor.

Today HostProcess always builds an outFile_ path under workDir. Spawn opens that path in the child and dup2s it onto descriptor 1. Wait reads the file back into result.out. Stderr also goes to a file. A test that wants to follow the output live has nothing to hook into. I want a second public constructor that takes the descriptor, wrapped in a small OutputInto struct. The wrapper keeps a bare int from colliding with the fileSizeLimit overload. Both public constructors can delegate to one private constructor that takes every parameter plus outputFd, with -1 meaning "use a file".

Spawn gets an outputFd parameter. When outputFd is 0 or more, it uses it directly instead of opening outFile. outFile_ stays empty in that case, so Wait skips ReadFile and out comes back empty. The descriptor stays the test's to close, because the child only dup2s it. The catch is inheritance: vartel-host inherits every descriptor that is not close-on-exec. If the pipe's reading end leaks into the child, the pipe probably stays open for as long as the host runs. I'll document that in the header. A test should pin down that output written by the host arrives on the pipe before Wait returns, and that Wait's out is empty.